Line wrapping in the skin sources is inconsistent. In TsuiProgressBar::StepBy and GetPercentFromPosition the long std::clamp calls are broken in a way that doesn't match the project's formatter output. Other skin files have the same problem. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

Both functions clamp an int64_t to the int range. StepBy clamps position_ plus delta. GetPercentFromPosition clamps the widened percentage. In StepBy the clamp call is split right after its opening parenthesis, before its first argument. In GetPercentFromPosition the whole return statement sits on one line, which is probably past the column limit the formatter now enforces. I'll break both at the outermost call and keep the std::clamp<int64_t>(...) call on one continuation line. Only whitespace moves. The widening to int64_t, the bounds and the comment about 33 and 40 bits all stay as they are.

The same formatter pass touches the scroll bar, the track bar and its header, the check group, the sorted include pair SUIMgr/SUIImagePanel, and the tests. That is the reason for doing it everywhere at once and not file by file. No new test is needed. The existing progress-bar cases across the 32-bit range should keep passing unchanged, which shows nothing but layout moved.